Extraction and packing commands can fail badly on hostile or oversized input. If memory runs out during zip or unzip, the command does not end cleanly with a log line and a null answer. An archive too large to hold in memory is reported as an unreadable file, when the file itself is fine. Archives whose entries share or overlap their data are accepted, so a small file can write many times its size. A file entry can also take the place of the target folder or the save-data folder. Each of these cases should be refused with a clear unzip failure.

Today zip_directory and unzip_directory are the public entry points and do their work directly. unzip_directory reads the archive with read_archive and, on any error, calls log_read_failure. It opens the archive and then runs a checking pass. In that pass, each entry goes through check_entry and then zip::is_safe_name, and a failure logs "Invalid file path". Nothing in either function handles std::bad_alloc. An allocation failure anywhere, whether in the read, the parse or the per-entry buffers, escapes the command instead of giving the null answer with a log line that every other failure gives.

For memory, I rename the bodies to zip_checked and unzip_checked and keep them in the anonymous namespace. The public names become thin wrappers that catch std::bad_alloc. The zip wrapper logs "Error while creating zip file" with zip::os_error_text(ENOMEM). The unzip wrapper routes the same text through log_unzip_failure. One catch at the boundary covers every allocation on the way, which per-site checks cannot. read_file reports a file that does not fit in memory as ENOMEM. So in unzip_checked I split on sys_errno == ENOMEM: that case is an unzip failure, not a read failure, because the file can be read and is simply too large to extract.

For overlapping data, the library gets Archive::check_layout. It refuses entries whose local headers and data overlap one another or the central directory, and it leaves data lying outside the file to check_entry. I call it once, right after the archive opens and before the checking pass. check_all calls it too, so both paths refuse the same archives. Doing this in the reader is better than limiting output size in the command, because the command has no good way to tell a large archive from one that reuses its own bytes.

For names, I use zip::check_name instead of the bare is_safe_name. It keeps "Invalid file path" for names that enclosed_components rejects, which now includes "." and ".." components. It also refuses a file entry whose components are empty, since such a file would stand in for the target folder itself. On top of that, the command has its own rule. A non-directory entry whose components are exactly the save_data name would occupy the save-data folder, so it fails with zip::place_of_folder. Dereferencing enclosed_components there is fine because check_name has already accepted the name. A directory entry with that name stays allowed, and the existing is_save_data handling continues as before.

Several edge cases need attention. An empty name on a file entry now fails as taking the folder's place instead of passing. A name like "a/../ScenarioSaveData" is refused outright as unsafe, so it never reaches the save-data comparison. The ENOMEM split only applies to the read step. Later allocation failures come through the wrapper as an unzip failure carrying the same os_error_text. The log line for zip under memory pressure differs from unzip's, so callers that match log text probably need a look.

Tests should run each command in its own process, under an address-space limit where needed. Each case should check that the command ends in time, answers null, and leaves the expected log lines. The cases to cover are an oversized sparse archive (the ENOMEM unzip failure), entries with overlapping data, a file entry that reduces to the folder itself, a file entry named like the save-data folder, and a directory entry with that name that still extracts. Each case should also verify that nothing is written to the target when a refusal happens during the checking pass.